The math graph window's printing can't be tested. It is hard-wired to a shared QPrinter and a modal print dialog, so nobody can check the printed page without a real printer. Printing should go through the shared printing component so the printout can also be written to a .pdf, .svg or .png file and checked automatically.

Today print() opens a QPrintDialog on a static shared QPrinter, applies the border margins from Preferences().Printer, and paints the chart straight onto the printer with a QCPPainter. printerSetup() opens a QPageSetupDialog on that same printer. Nothing in this path can run without a dialog and a device. I'll give the window its own TExtPrinter, titled "VESKWin". The drawing moves into drawPage(painter, pageRect): it records the chart into a QPicture in vectorized mode, scales it to fit the rect, and corrects the scale for the DPI difference between the picture and the target device. Without that correction a high-resolution target would enlarge the chart. The chart size is clamped to at least 400×300, because a hidden window in a test can report a tiny size. PrintToFile replots immediately, loads the borders from settings, and exports one page through the printer component.

The test should export to "page.pdf" from the existing export test. It should assert success, failing with the error text if not, and check that PdfPageCount returns exactly 1. That pins both the single-page contract and that the file is a valid PDF.